Restoring a backup refuses everything as soon as any fault turns up, even when only the picture copies are damaged and every table is intact. This leaves a user with a good set of tables they cannot get back. I want `restore BACKUP DIR --tables-only`, which restores the tables without the pictures and goes ahead when only the pictures are damaged. It must never restore damaged tables. A plain restore of a backup whose only damage is in its pictures should still fail, but the error should point the user to `--tables-only`.

Today `restore` calls `verify(folder)` and throws if it returns any fault, whatever the fault belongs to. It then brings the pictures back whenever the picture list exists, or even when it is only a link. `verify` just flattens `check`. To make the decision here, I need `check` to return its faults already sorted: picture faults (the picture list, the pictures folder, and anything under it) kept apart from faults in the tables, the MANIFEST and everything else. That split lives in `Findings` and its `add`, and `verify` keeps its old flat answer through `all()`. A second pass over fault strings, guessing which ones are about pictures, would be fragile, so I do the sorting at the moment each fault is recorded.

In `restore`, any table fault is fatal. Picture faults are fatal only without `tablesOnly`. When only pictures are damaged, the message gets a hint naming `restore --tables-only`. With `tablesOnly` the picture step is skipped entirely. Otherwise it runs when the list exists, and the old `isSymLink` branch can go, since a linked list is already a fault that stops the restore. `Restored` gains `withPictures` so callers can tell what happened. The CLI needs the option, a note after a tables-only restore and an updated usage line. A test should corrupt a picture copy and then check three things: the plain restore fails with the hint; tables-only succeeds with `withPictures` false, no picture folder and picture paths left unchanged; and a corrupted table still fails under tables-only without creating the target.